The main window offers no way to search a different listings table. There are no match options for case or wildcards, searches can't be remembered or saved, and nothing shows how many matches have come in so far or how long a search took. Users want to open another table, set the match options, and recall earlier searches. They also want a running count beside the status line that ends with the search's time. Starting a search on a new table must not pull the results out from under a search that is still running, and all the tool buttons should stay visible at the first window size, including News.

Right now ActionListUpdate enables the main commands when idle and sets News visible only when the shared data has a news URL. GoActionExecute fills the worker's criteria, resumes it and sets the status to "Searching...". ThreadDisplay reports found counts but only uses them for the progress bar and the final "Total Records Found: %1" status. Nothing in the form keeps a timer, and nothing counts matches while the search runs.

For opening another table, I add an OpenAction. It gets enabled only while idle, because opening a table empties the result table, and a running worker holds that table. Disabling the action is simpler than coordinating a table swap with the thread. The News visibility toggle changes how wide the tool bars are. The new search strip is another bar, and the buttons are narrower now, so when News appears or disappears I call FitToolBars. I only do that when the visibility actually changes, since ActionListUpdate runs often. The test sets a news URL, calls ActionListUpdate, and checks that every visible action's button is on screen.

The worker needs the match options before it resumes, so SetMatchOptions(MatchOptions()) goes next to FillCriteria. RememberSearch also goes there, so the last search run can be restored later.

The count follows the search's lifecycle. StartCount starts after Resume. PauseCount(true/false) follows Suspend and Resume, so paused time does not count, and FElapsedBefore collects the running time. ThreadDisplay stores found into FFoundSoFar on every event, so a timer can show it between events. At the end, StopCount runs and CountLabel shows "in X.XX s" from FElapsedBefore / 1000 with two decimals. Abort stops the clock and calls ShowCount, leaving the partial figures visible. Clear stops the clock and empties the label. ThreadTerminated can arrive on paths where the end event never ran, such as an error before start. It stops only if FClock is still valid, so the display doesn't run twice.

Edge cases: the count must not keep ticking after a terminate without an end event, and pausing must freeze the shown time. Tests should pin down the Alt accelerators on the search bar (O, I, W, H) and Ctrl+O for Open. They should check that all tool buttons are in sight at the first size with News shown, that Ctrl+Q still closes the window, and that Open is disabled while a search runs.